Jotlark accepts no arguments today. A later start can only ask the running one to show itself, so a task cannot be added from a script, a launcher or a keyboard shortcut. I want `--new [TEXT]` to add a task and show its note, with `--at WHEN` to set its alarm. I also want `--show-all` and `--hide-all`. A bad WHEN, or a mix of requests that makes no sense, should be refused with a clear reason. A start should also not claim success when the running program is an older one that ignored the request, or when the list already holds 100 tasks.

Right now `parseCommandLine` refuses any stray argument through `refused`, which returns the usage status and a "Try '… --help'" message. For a command line that lets the program go on, the test only checks that `exitStatus` is empty. A later start sends the running instance a bare "show" line, and the running instance answers "ok". That exchange is fine for raising a window. It cannot carry a task's text or an alarm, and it cannot report whether anything was done.

The wire format is where the real decision lies. I could extend the bare "show" word, but an older running program answers "ok\n" to anything it is sent. If I reused that reply, a new start could not tell an addition from a request that was silently ignored. So every new request starts with a version word, "jotlark/2", and the running program echoes it back as "jotlark/2 done new", or as "refused full" or "refused unknown". `confirms` accepts plain "ok" only for a Show. For any other request, "ok" or an echo of a different request means an older version is running, and an empty reply means it did not answer. The plain "show" line and its "ok" stay as they are, so an older program is still raised by a newer start.

Each field in the line is either "at=" or "text=". The text is percent-encoded UTF-8, so a space or newline cannot end a field early. The alarm is written as local `yyyy-MM-dd'T'HH:mm` with no weekday name, because a weekday is in the sender's language. Decoding has to be strict, so that encode(decode(line)) gives back exactly the line plus its newline. That means refusing: a later version, an unknown verb, a field given twice, an unknown field, any field on show-all or hide-all, an alarm off a quarter hour or on a date that does not exist, text that is not valid UTF-8, and anything at or beyond `kMaxRequestBytes`. Each of these becomes a row in a round-trip test.

Parsing WHEN goes into a function that takes "now" as a parameter, so the test can fix Saturday 2026-03-14 10:20:30. The result is always rounded up to a quarter hour. The edges I need to pin down:
- An HH:MM already past today moves to tomorrow (10:15 becomes the 15th), while the current minute 10:20 stays today as 10:30.
- 23:50 rounds across midnight.
- "tomorrow H:MM" is accepted.
- A full date such as 2026-12-31 23:59 can round into the next year.
- +Nm, +Nh and +Nd are accepted.
- The limit is 366 days: +366d is allowed, but +367d is not, and neither is 2027-03-15 23:50, which rounds past the last day. A huge minute count must fail with the same reason and not overflow.

Separate reasons are needed for a past date, 24:00 or 10:60 ("time of day"), a date that does not exist ("not a date"), and weekday names, a bare "+5" or a time with seconds ("not understood").

On the command line, `--at` without `--new` is refused. So is a WHEN out of range, naming its value. Two requests together are refused because each must stand alone, and a text without `--new` is refused as a stray argument. "--new Buy milk --at +1d" must join its words into "Buy milk" and carry a valid alarm in the outcome's request. I also add rows that run the program with no display: an empty command line should exit 1 with "no graphical session", and "-platform xcb" should name DISPLAY and WAYLAND_DISPLAY. The `refused` helper has to fill in the new request member as well.

Outside this test, the running side still needs to carry out New, ShowAll and HideAll, answer in this format, and refuse a new task once there are 100. The help text changes too, since the program no longer "takes no arguments".